The backup command line always prints "Done." on standard output at the end of a run, including runs that end with exit code 1 because a file could not be read or the destination could not take an item. A script that looks for "Done." therefore treats a partial backup as a full one. "Done." should appear only when everything was copied. The failures and the summary should still go to the error stream. A run that fails or is stopped should write nothing to standard output.

Today printReport takes the report's closing text and strips a leading "Done." from it. It always writes "Done." to console.output, then sends whatever remains of the closing text to console.error. That remainder includes lines such as the count of items that could not be copied and the summary. The output stream ends with "Done." whatever the run's exit code, and the existing tests lock this in by checking that output ends with "Done.\n" even when the exit code is 1. The comment above printReport describes the same unconditional behaviour. That is the problem: the word on stdout that a script most naturally keys on says nothing about success.

The fix is to gate the output call on exitCodeOf(report) == ExitCode::allCopied and leave the rest of printReport as it is. The closing text is still stripped of "Done.", so a failed run prints neither "Done." on stdout nor a leftover "Done." on stderr. I could instead move "Done." to stderr for failed runs. That would still give a grep on the combined streams a false success, and it would blur what the word means. I would rather keep the rule simple: "Done." appears only when everything was copied. I'll update the comment to say this, since a script is meant to rely on it.

Some edge cases need a look. The exit-3 path (the destination fails mid-run) and the interrupt path (exit 130) probably reach stdout through different code. I don't know for sure whether either of them ever writes "Done.", so the tests should pin stdout to empty for both. I also need to check that the success paths still print "Done.". Other tests that expect it on a clean run should still pass.

In the tests, the unreadable-file case and the destination-refuses-an-item case both change to expect empty output. I'll rename the second case so its name says it ends without saying "Done.". It should also check that stderr contains "1 file or folder could not be copied." and the "\nSummary: 1 file (5 bytes) copied, " line, and that stderr has no "Done." in it. That shows the failures and the summary still reach the user after the word is gone. The exit-3 and interrupt tests each get an assertion that stdout is empty.